The show's preferences dialog has no way to set the show-wide fill and caption placement. The slide dialog is gaining per-slide control of these. The show needs its own default, set in Preferences and saved with the show, so slides can inherit it instead of each being set by hand.

Today TprefFrm builds its presenting controls from a fixed grid of switches, the appearance box and a TransitionField. runPreferences loads and stores the show's caption style and transition through the show data. There is nothing for the fill or for where the caption sits. The slide dialog, Ttextdlg, is getting a LookField at slide level, so the show dialog needs the same field at show level. That way both read and write the same extension data and stay consistent. I follow the transitionField() pattern: forward-declare LookField, keep a lazily built pointer, and expose an accessor that calls buildContents() first, because DeferredWindow builds the widgets late and lookField_ would otherwise be null.

In the .cpp I put the field on row 7 of the grid, move the stretch down one row, and add its three controls to the tab order. runPreferences loads the field with the show data and wraps storeInto around the caption step. A test should check that after Ok the stored look round-trips, that Cancel changes nothing, and that the existing caption setting survives the nesting.